Every ramp frame is rendered into a freshly allocated buffer, even frames the science FIFO has no room for and will only lose. For large frames, rendering them all and allocating each one again wastes time and memory. Frames should be rendered only when the FIFO can take them, and the buffers the outputs have emptied should be used again, while delivered frames stay exact.

Today renderChainFrame returns a new vector for each frame. It renders every ASIC's share into its own image and then either moves the single share out or calls interleaveBlocks. The router takes a const reference to finished pixels, so each frame costs an allocation and a full render before anyone knows whether the FIFO will keep it. I'll add an overload that writes into a caller-owned std::vector<uint16_t>& and keep the returning form as a thin wrapper. I'll also expose renderAsicFrame, which renders one ASIC straight into a raw pointer. With a single ASIC and a plain layout, the frame is exactly that ASIC's image. In that case out is resized to readout.pixels() and filled in place, so its capacity carries over from frame to frame. When there are several ASICs, or the layout has to be applied, the per-ASIC shares are still needed, so out is simply assigned.

This lets the router hold a deferred make callback and check wouldLose before rendering anything. The test should show that a reader taking every frame gets exact data with few new buffers. It should also show that frames lost to a full FIFO are counted but not made, apart from the small early allowance.